The splitter names its part files by temporarily overwriting the joiner's global join state and calling the joiner's naming routine, then restoring it. The rule for naming parts should be usable by both tools without touching shared mutable state. That way the splitter and joiner agree on names, and tests stop poking globals.

Today PartSuffix saves g_join.outputName and g_join.partCount, points them at the candidate name and count, calls PartName(index, name), and then puts them back. It only works because this tool is single-threaded. It also drags join_state.h and text.h into the splitter, and the test does the same dance with the globals. Separately, the joiner's report code repeats the digit rule inline, choosing "%s__%04u" or "%s__%03u" depending on whether partCount exceeds 1000. I want one pure formatter, in its own header, that takes the name, count, index and buffer. The joiner's PartName and AppendPartLine can then pass g_join's fields in, and the splitter passes its own. kNameCapacity probably moves into that header too, since both sides size buffers with it.

The rest of PartSuffix should behave as before. It still refuses empty names and names with embedded NULs. It still requires the formatted name to be longer than the input and to start with it, so names that don't fit are still rejected. The test should check that the suffix matches what the formatter produces for the same name and count across the 1000-part boundary. It should also keep refusing names longer than 519 characters.